When the CLI cannot open the port given with --port, it prints only the generic "编程器连接错误,编程器可能正忙,请稍候再试!" message. Users cannot tell a missing device from a path that is not a serial port. The message should name the cause. A non-serial path such as /dev/null should be reported as not a serial device, and the exit code should stay 1.

Today the exit-code test expects `--port /dev/kvl-no-such-port detect` to exit 1 with only the generic busy/connection-error text. That text blames a busy writer even when the path simply does not exist. It also leaves a path like /dev/null unmentioned, though it exists but is not a tty. I want the port-open failure to carry a reason. For a missing device I keep the existing text and append "串口设备 <path> 不存在", so anything already matching the prefix still matches. For a path that exists but is not a serial device, the report is "<path> 不是串口设备".

The open path in the link layer, probably where the port-open error is produced, needs to tell the cases apart. It should check whether the path exists and whether it is a terminal, and not just report a generic failure. Both cases must stay failures with exit code 1, not usage errors with code 2. The test should cover both the nonexistent path and /dev/null and check the exact expected text for each.